The candidate decision inspects a file by its path a second time after the scan has already stat-ed it. If something else is put at that path in the meantime, the decision is made about the wrong file. A FIFO or device at the path can also stall the scan. The inspection should refuse any file other than the one that was stat-ed, and it should never block. The candidate tests still need to pass once this holds: the rule tests should exercise the rules alone, and the stub tests should work with real stubs.

In `IsDMCandidate`, `IsStub` and `GetFileInfo` receive only the path, and `OpenForInspection` lets callers choose the flags and whether links are followed. I will pass the caller's stat record as `seen`, so the inspection can reject a file whose identity differs. This does not apply under `m_bUseDC`, because records from the data-classification database carry no inode. `OpenForInspection` always opens read-only with `O_NOFOLLOW` and `O_NONBLOCK`. Comparing against the record the caller holds is better than stat-ing the path again, because a fresh stat would just describe the replacement file.

This breaks assumptions in the candidate tests. `RuleTable` feeds synthetic records: directory modes, assorted sizes, and inodes that do not belong to `m_file`. A real inspection would now fail those rows and return 0, which hides the rule being tested. I install the fake low level and set `infoState` to 0 so the inspection always reports a plain file that is not open, and the table's expectations stay as they are. `TheFileThatCrossesZeroIsStillCollected` sets `st_ino` to 77, so it also needs the fake.

The two stub tests, the prune test and `DirectInspectionOffTheLocalScan`, currently fake a stub by setting only the xattr on an ordinary file. Since they go through the real inspection, I want them to use a real stub made with `MakeStub`. I expect the stub check now looks at more than the attribute, probably the punched-out data too. Where the temp directory's filesystem cannot punch holes, the tests skip instead of failing. The tests should show that the rule outcomes, the prune decisions for each honor/prune combination, and direct inspection off the local scan are all unchanged. A separate test in another file pins that `MakeStub` without a usable key fails and leaves the file untouched.